The exposure thumbnail and weightmap previews use their own small nearest-sampling helpers that are declared in the exposure-pictures header. Other views in the program render through the engine's shared view renderer. These two previews should use that same renderer, so all views sample and apply gamma the same way and the duplicate helpers can go.

Right now CreatePixmapFromRGB48 calls RenderViewRGB16 and CExposure::GetWeightmapPixmap calls RenderViewLuminancePlanes. Both are local helpers declared in the exposure-pictures header, described as nearest-sampled whole-picture views into an ARGB32 buffer. They take integer view size, row length and source size. The engine's MP_ViewRender already offers MP_UI_CalcARGB32ViewFromRGB16 and MP_UI_CalcARGB32ViewFromLuminancePlanes. These take float view size and row length, source size, a source rectangle given as origin plus extent, the buffers, and for RGB an integer gamma flag. I will include that header, call the engine functions directly, and drop the two declarations from the header. Their definitions probably go as well and still need a look.

To get a whole-picture view I pass a source rectangle of 0,0,W,H. The row length equals the view width, as it does now. The gamma flag becomes gammaDisplay() ? 1 : 0. Null-buffer handling and measureBorder stay as they are. A test should render a known RGB48 picture and a weights/ghosts pair with and without gamma. It should check that the pixmaps match the old output, or at least that edge pixels map to the source corners at sizes that don't divide evenly.